The maker tag that test programs put into the names of what they leave outside a single test's folders (the sandbox below the temporary folder, session roots below /run, network namespaces) looks like "<pid>-<start>@<pidns>". Because of the '@', every path built from that tag has to be quoted wherever it is used. The tag should use only characters a path takes unquoted, so the sandbox's paths need no quoting either. Leftover cleanup must keep recognising the tags.

Right now processTag builds "%1-%2@%3" from the pid, the start time and the pid namespace. Maker::tag joins the same three parts with '-' and '@'. makerOf takes a name after its prefix, splits it on '-', and splits the second part on '@' into start and namespace. It then checks that all three parts are numbers before treating the name as made by the suite. The '@' is the only character in the tag that a path cannot take without quoting. I want to swap it for '.', which paths take as is. The digits in each field stay as they are. I can't use '-' instead, because makerOf already splits on '-' to find the pid and the tail that follows it. A '-' between start and namespace would move the namespace into a part of its own.

The split on '.' is still unambiguous. All three fields must pass isNumber, which allows digits only, and makerOf requires exactly two pieces after the split. The generator, the tag method and the parser have to change together. Otherwise the watcher would stop recognising its own leftovers and never remove them. Names in the old '@' form will probably no longer parse, so they are left alone rather than deleted. The header comment describing the format also needs the new form. The leftovers test builds reused, foreign-namespace and namespace-less tags by hand with section('@'), so it has to switch to '.'. That test should still show that only tags whose maker is gone get removed: a reused pid with another start time, the same pid in another namespace, and a name without a namespace.